The roster (name maintenance) window exposes its internals publicly: the transfer-in/out helpers, a `Lt_Name` alias for the list, and the `Label3` unit label. Tests poke these directly. It should hide them and be driven only through named widgets and actions, with clearer member names.

Today RosterWindow's header publishes transferIn and transferOut, an `Lt_Name` pointer aliasing the base `list`, and a `Label3` label holding "人" after the count. The tests reach through these, and through names like `Lb_Numbers`, `cmdEdit` and `menuEdit` on the base. The effect is that the window's layout is part of its public interface. I want tests to find controls by object name, so I'm moving the transfer helpers into the private section. I'm dropping the `Lt_Name` alias in favour of `list`, which probably gets its object name `nameList` through the ListWindow constructor. I'm also turning `Label3` into a private `countUnit` with object name "countUnit". I'm renaming the unclear `shownSenka` to `shownSpecialistMode` too.

An alternative is to keep the aliases and only add object names. But the duplicate `Lt_Name` pointer invites drift, so I'm removing it. The test-list window gets the same treatment with insertTest and deleteTest. Every use in the .cpp must switch to `list` and `countUnit`. The tests should check the captions through the object-name lookups, including child<QLabel>(d, "countUnit") reading "人", and check the selected row and the enabled state. That way the test no longer depends on private members.